The PTY thread holds the terminal for as long as one parse of the output runs. A large burst of output therefore keeps the UI thread locked out of the terminal, and drawing stalls until the whole chunk is applied. Parsing should stop soon after a given time has passed, at a clean point inside the byte stream. The unparsed rest should wait for the next pass so the UI gets its turn. Synchronized updates must still be applied whole, and ordinary parsing must still stop right after a synchronized-update begin sequence.

Today the performer asks the parser to stop only when `state_.sync_begin_requested` is set. Otherwise `vtparse::Parser::advance` runs to the end of whatever slice it is given. The PTY loop's only brake is a byte-count mark between reads, and that cannot cut a single large chunk short. To honour a time limit, the performer itself has to be able to say "stop", because the parser checks `stop_requested()` between sequences and that is the only clean cut point it offers.

Reading the clock on every printed character would cost too much. My plan is for each callback to report an amount of work to a budget held in `DispatchState`, and for the budget to read the clock only after enough work has built up. A printed character costs 1, and an ASCII run costs its length. CSI and ESC dispatches each cost `ParseBudget::kWorkPerClockRead`, so every one of them forces a clock check. Line feeds and other controls can scroll, and an OSC string sets a value, so those get a fixed 64. When the budget reports it has run out, I set `budget_spent`, and `stop_requested()` returns true if either that flag or the sync-begin flag is set. The hook/put/unhook callbacks only log, so I leave them uncharged.

Other code has to change with this. `EscapeProcessor::advance` needs to take an optional `stop_at`, reset the budget, and return the number of bytes taken. `SyncUpdate::advance` must report a short count when the parse stops early. `release` must clear `stop_at` and reset `budget_spent` after each step, so a synchronized update is never cut part-way. The PTY loop has to keep the leftover bytes at the front of its buffer and poll without waiting while they remain. Tests should cover these cases: with no `stop_at`, everything is consumed; with a fake clock already past the stop time, parsing stops within one sequence and reports the remainder; and releasing held bytes ignores the budget.